The trace emits filesystem paths raw: the `machine=` field on the START line and the `Dump=` field on download lines. A path containing spaces or `=` makes the line impossible to parse as key=value pairs. Paths in the trace should be written quoted and escaped, so every field reads back unambiguously whatever the path contains.

Right now `GetASPI32SupportInfo` builds the START line by appending `machine->path` unquoted between `pid=` and `adapters=`. `FinishDownload` appends `" Dump=" + path` the same way. Any whitespace in those paths splits one value into several tokens, and the trace reader then picks up garbage keys. I'll pass both paths through the existing `Quote` helper instead of adding a new escaping routine, so one quoting rule covers the whole trace. Because `Quote` takes a byte pointer and a length, the strings get reinterpret_cast to `const uint8_t *`. I'm also moving `machine=` to the end of the START line so the fixed-format fields come first and the free-form value comes last, which is more robust if a reader is naive.

Tests have to pin the new shape. The START `machine` value equals the path wrapped in double quotes, and `Dump` likewise. I'll also assert the START `status` is `0x01`, since `machine=` now follows it. That assumes `SS_COMP` prints as `0x01` and that `Quote` output for these test paths is just the path in quotes, which probably needs a check for unusual temp-dir characters.